The form designer's limits and icons behave wrongly in several ways. Stored sets of allowed actions and the inspector list actions in an order that does not match how users think of them, and the editing action should be called atEdit. Property editors that list components only get names from the handler, not the root's own components or other designed roots (which should appear as "Root.Name"). Non-visual components created in the root while designing get no icon. Rubber-band selection and arrow keys walk icons in an arbitrary order instead of component order.

Today the icons live in a std::map keyed by component pointer, so any walk over them follows memory addresses, not the order the components were made. That is why rubber band and arrow-key traversal feel random. I'll replace the map with a vector of pointer/container pairs kept in creation order. Lookups become linear, but a form has few icons, and the order is what users see. The <map> include then goes and <utility> comes in for std::pair.

Components that join the design root get no icon because ComponentNotification with opInsert runs while the component's constructor is still executing. At that point its class, whether it is a control and which glyph it has, cannot be told yet. So I'll record such components in FPendingIcons and post a private message to the designed form. FilterDesignMessage catches it and calls MakePendingIcons once construction is done. There are edge cases. A component freed before the message arrives must be erased from the pending list on opRemove. Deactivation must clear the list together with FIcons. If the form has no handle yet, nothing is posted, and where the pending list gets drained then still needs a look. Only components owned by GetDesignRoot() qualify, and the insert should also mark the form modified unless a delete is in progress.

The TActionType enum is reordered to atSelect, atDelete, atInsertInto, atMove, atResize, atShow, atEdit, and atEditProperty becomes atEdit. The QRN_ENUM declaration and AllActionTypes must follow, and so must existing users of the old name, since set text is written in enum order. I'll also override EnumComponentNames. It lists the root's own components, then every other designed root's as "Root.Name", and the handler's names come after that. Tests should pin the set's text, for example "[atSelect,atDelete,atMove,atShow,atEdit]" for an unordered input. They should also pin the name list "Button1", "Tarns", "Window2.Button7", "Mine".